Inspecting a die from a large, dense file (tens of thousands of points along the wall) takes far longer than it should. After the alignment has been found on a share of the points, the work done on every point repeats more than it needs to, both in refining the pose and in aligning points and measuring their deviations one at a time. Dense files should inspect quickly and still give back the same figures as sparse ones. The synthetic die tests should cover such files too.

In Align, the best candidate pose is refined for up to 200 iterations on `many`, a share of the points. When `many` is not the whole file, it is then refined again on all points for up to 4 iterations. Each of those passes costs a full sweep of a large file. The pose settled on a share is already close, so one Gauss–Newton step on everything should take in what the remaining points add. I plan to pass 1 instead of 4 and say so in the comment. When `many` already covers every point, the function still returns `best` as it is.

AlignedPoint recomputes the cosine and sine of the tilt on every call, and WallDeviation rebuilds SegmentsOf(wall) on every call. Callers that loop over a whole file pay that cost per point. I could cache these at each call site, but that spreads the trigonometry around. Instead I move the arithmetic into a private Aligned helper that takes the cosine and sine. AlignedPoint then calls it, and a batch version computes the trig once and reuses it for every point. Both paths run the same expressions, so a point aligned singly or in bulk comes out identical. WallDeviations does the same for the segments. Empty inputs simply give empty vectors. Both batch functions need declarations in the header, with comments saying they match their single-point counterparts.

Elsewhere, ZoneWalls should probably take points that are already aligned, so InspectDie aligns the sample once through the batch call. FitZones, when started from zones the sample settled, can probably stop after its first round, and its per-zone vectors can be reserved from running counts. Tests should add dense synthetic rows at 30000 to 40000 points per wall, through a density parameter on Sampled, and check that they recover the same figures within the existing tolerances. That pins down that a single refinement step and the early stop do not cost accuracy.